When the 另选 (choose another text) file dialog is answered by pressing Return, the drawn Enter key on the on-screen keyboard can stay shown as held after the dialog closes. It stays that way into the next practice run. This happens whether Return is struck quickly inside the dialog or released only after the dialog has gone. A key the learner is not holding should never be drawn down, during the run or outside it. The GUI tests also need to match the newer per-hand verdict wording and a speed figure that ignores the last item's final second.

The GUI tests drive the real window through XTest key presses and check what the on-screen keyboard draws. Nothing covers the case where a modal dialog is closed by the keyboard. Answering the open dialog with Return is an ordinary thing to do, and afterwards the drawn Enter key, index 52, can stay down. The likely cause is that the window sees only half of the Return stroke. In the held case the key goes down while the dialog is modal and up once the main window is active again. In the struck case the key may be seen going down and never seen going up. I still need to trace how key state is tracked while another window is modal before I touch the code. What I can settle now is the test that pins the outcome down.

I want the test data-driven with two rows, "struck" and "let go after the dialog went", because the two timings probably reach the window by different paths. The test opens the window with the real modal dialogs and clicks cmdOpen. In the DialogAnswer it picks the dialog's fileNameEdit and fills it with a .txt file from the dialog's current directory. It picks the largest by QDir::Size, so the text is long enough to practise and no message box follows. Then it either strikes Return or only presses it. After clicking cmdOK and waiting until the main window is active, the held row calls XTestKeyboard::sync and then releases Return. That way the release really arrives after the dialog has gone.

Waiting for "Enter not drawn" alone proves little, because the state could still be on its way. So I press W and wait for key 17 to show down. Everything sent before W has surely been handled once W is drawn. Then I release W and check that Enter is still up. The bug also reaches into practice, so the test loads six "m" items for the left hand and starts a run. It plays W+E, waits for rightCount to reach 1, and then requires both that Enter is not drawn and that no entry of run.display().keyDown is true. A stale key left in the run's own state would show there even if the window's drawing looked clean. The test needs QDir, QFileDialog and QLineEdit included. std::none_of may need <algorithm>, which I should check.

Other expectations in this file follow behaviour changing elsewhere. Verdicts now name the hand and what was actually struck. The spread verdict reads "实按 W+E 相隔 N ms (未齐按)", and the missing-key verdict reads "左手少按 E,  实按 W". The record side likewise reports missing and extra keys per hand, so I only update the strings and keep the regular expression that captures the shown milliseconds.

The fixed-speed run's speed also changes. The last item's trailing second is no longer counted as practice time. Four right strokes over the five items' own seconds gives 48 per minute, not the 40 that six seconds gave. I replace the old inline comment with one that says why.

Edge cases worth keeping in mind are a modal message box after an open, which choosing the largest file avoids, and focus not yet having returned. The test waits on activeWindow for that before releasing Return or pressing W.